Fetching the queue or the orders quietly rewrites the caller's list of held patients. Callers must hand in a patient list, even when they only want the entries, and the merge rules live in the network layer, away from the clinic state that owns those patients. The queue and orders calls should return only their entries: each with its patient as the reply carried it, plus which patient fields that entry actually carried. The clinic state then does the merge. Separately, the stats figures should come back typed, and a figure sent in the wrong form should simply be absent.

Today `ApiService::getQueue(branchId, shared)` and `getOrders(branchId, shared)` take a `QList<PatientPtr>&` and merge each entry's patient into it. A held patient of the same id is replaced by a new record that changes only the fields the entry sent. An order's copy never touches visits or dues. A patient not yet held is appended with one visit and no dues. A reply that cannot be read whole, or that lands after its time-out, leaves the list alone. This test file pins all of that through `heldPatient`, a static `scratchPatients()` list and four dedicated tests, and callers elsewhere, like the devserver flow, keep a `shared` list to satisfy the signature and check it.

The trouble is that the service layer is doing the clinic state's job. Whether a held record may be replaced, what a screen may still be looking at, and which list is authoritative are all questions for the state. The API should only read. But the state cannot merge correctly from bare `Patient` values. A default `age` or an empty `name` looks the same whether the entry omitted the key or sent it. The parser already tracks which keys a patient object carried, through the `carriedOut` bits in `readPatient`. So the reply has to expose that per entry.

I'll have both calls return a result with `records`, the parsed appointments or orders whose `patient` is exactly what was read, and `carried`, one `PatientKeys` bitmask per record. I prefer this to making every `Patient` field optional, because that would ripple through every screen that reads patients. It is also better than keeping the list parameter and copying it, which still leaves the rules in the wrong place. The order rule that visits and dues are never carried stays in the parser. It is probably cleanest inside a small per-object reader that collects the bits and runs the list checks after the last member, so the state just honours the mask.

The edge cases matter. A queue entry with `"name": null` must not count as carrying a name. For id 5 that sent an age and a null name, the mask is just `Age`. An entry with `"id": "6"`, `"dues": 0` and `"totalVisits": 3` carries `Dues | TotalVisits`, and the string id still reads as "6". An order's `duesAmount` is skipped, so an order with only `name` carries `Name`. The unreadable and late replies no longer have a list to spoil, so those guarantees become clinic-state tests: a held record that a screen may see is replaced, never changed. Alongside this, `getStats` should return a typed `ClinicStats`. A figure sent as text, such as `"todays_visits":"3"`, is left unset rather than coerced, so the answer shows only `consulted_today`.

Elsewhere, the clinic state's refresh has to do the laying over itself and point the entries at the records it holds. The devserver test drops its `shared` list, walks `queue->records`, and compares typed stats fields. It reads any figure the client doesn't model, like pending orders, from the raw reply. The `logLines` call here loses its list argument, and `answers()` no longer clears a scratch list.

In this file, the request rows should show that `getQueue("2")` and `getOrders("2&x=1")` send the same paths and encodings. One test should serve a queue and an order, then check the queue's record count, the exact `carried` masks, and that the values read are there (id "5" with age 41, total visits 3, the order's name "New"). A new answer row should pin the text-valued stats figure being dropped. The merge behaviour itself belongs in the clinic tests.